In the Japanese layout, some drop-down lists that borrow room from their caption labels still come out too narrow. The style's own margins around the entry clip the longest entry. Each list should widen just enough to show its longest entry in full, without pushing into its label's caption.

WidenIntoLabel measures the widest item text and compares it with `field`, the area the entry is drawn in. When the text is wider, it moves the list's left edge by exactly that difference. It never moves the edge past the label's caption width plus one average character of gap. The trouble is that the style draws the entry inside the field with margins of its own. Growing by the bare text excess therefore leaves the entry a few pixels short. The list's `sizeHint()` does count those margins, so `sizeHint().width() - list->width()` is the better measure of the shortfall.

I'll take the larger of the text excess and the size-hint shortfall. That way a style whose hint understates the need still gets at least the old growth. The caption clamp and the early return when the new left edge is not left of the list stay as they are, so a label is never cut into. The early return when the widest text already fits the field also stays. A list whose text fits the field is still not widened, even if its size hint asks for more.

The caption-fit test already requires the misfit list to be empty. I'll also pin the resulting geometry of CmbPos1, LbPos1 and CmbPattern for Japanese, so it is fixed that none of these lists grows into its label. These pixel values probably depend on the font and style the test uses.